Every host catches the termination signals in its own way. The Wayland host blocks them and reads them from a signalfd, the X11 host uses a handler and a wake-up pipe, and the null host does not catch them at all. Each one also prints its own messages and has its own start-up signature. I want one shared way of catching SIGTERM, SIGINT and SIGHUP, set up when the program starts, and the same connection-lost and error reporting in every host. Every host should also be started with the same size and close-on-input arguments.

The Wayland loop has its own HostCatchSignals. It blocks SIGTERM, SIGINT and SIGHUP so that Mesa's threads inherit the mask, opens a non-blocking signalfd and ignores SIGPIPE. It returns false if either the mask or the descriptor fails. PumpEvents polls that descriptor next to the display fd, and after dispatching it drains the descriptor into a static signalled flag. HostRun hands that flag to ShimLoopGoesOn. HostConnectionLost writes a fixed message to stderr and calls _exit(EXIT_CANNOT_START). HostStartShim takes a WaylandMode, passes a size of 0 by 0, and closes on input when the mode is full screen.

The X11 host does the same work differently, with a sigaction handler that writes to a wake-up pipe. The null host has no signal handling. This code is duplicated, and it also means signals are only caught from whenever each host gets around to it. I am moving the catching into one POSIX module that the program sets up at its start. Each loop then only needs two things from it: a descriptor to poll and a "has a stop signal come" query. For Wayland that means polling StopSignalFd() in PumpEvents, dropping the signalfd read loop, and calling StopSignalled() in the loop condition. I could have kept the signalfd code and moved X11 onto it. But that still leaves one copy of the code per host and the catching tied to host start-up, so one shared module is the better fit. The shared module probably has to keep the signalfd-style blocking, so that threads started later still inherit the mask. I also need to check that it still ignores SIGPIPE, because otherwise a dead compositor ends in a silent SIGPIPE death instead of the connection-lost line.

A few edge cases matter. Nothing in PumpEvents reads the signal descriptor any more, so StopSignalled() must drain it, or poll() will return at once forever after the first signal. I still need to check that. A signal that comes before the loop starts should now be seen on the first turn, where before it could have killed the program before the host caught it. HostConnectionLost becomes a call to a shared ConnectionLost, named after "the Wayland compositor". That shared function must still exit at once without running EGL or window-procedure teardown against the dead connection, and that needs a look. The "no desktop OpenGL context" message goes through Say. I need to confirm that Say adds the same program prefix the old fprintf carried.

HostStartShim becomes (width, height, closesOnInput), the same as the X11 and null hosts. The caller now decides the size and whether input closes the window. For Wayland the real size still comes with the first configure, so the caller probably passes zeros. The ShimHost table also loses its leading host-context pointer, so the Wayland table starts at ShimMonotonicNs and uses an empty monitor entry. That follows the shim's new layout.

Other things have to change too. The Wayland header drops HostCatchSignals and documents the new HostStartShim and where the signals are caught. Main for each host has to catch the signals early and pass closesOnInput, which for Wayland comes from the mode. The includes shrink to errno.h and poll.h plus the shared headers.

A test should check three things. First, a SIGTERM, SIGINT or SIGHUP delivered while the loop sleeps wakes it, leads to WM_DESTROY exactly once, and gives the expected exit code. Second, a signal sent before the loop begins is not lost. Third, losing the connection prints a single line and exits with EXIT_CANNOT_START. The null host can exercise the shared signal path without a display.